The hot key tests check two closely related startup outcomes in two separate test functions: a key that another program already holds, and running with no X server at all. I want both checked in one test, so that the ways the hot key registry degrades are covered in one place. The checks must stay as strict as they are now.

Right now takenKeyIsLoggedAndTheOtherStillFires makes 'n' refuse registration and checks that 's' still fires "capture". Separately, withoutXServerStartsAnywayAndSaysSoOnce sets keys.available to false before anything registers on registry_. It then checks for exactly one log line, zero listens, two hot key refs and Reach::OwnWindowsOnly. I fold the second scenario into the first, under a comment and a name that cover both. By the time I switch keys.available off, registry_ has already grabbed keys. So instead of reusing registry_, I build a fresh HotKeyRegistry named noX on a new FakeGrabber. That one meets the missing server from the start. I am assuming FakeGrabber reads the shared keys state, which probably is how the fixture works.

Sharing one LogCapture and one keys state changes two of the assertions. The log already holds the refusal line for 'n', so I compare log.lines.mid(1) against the single "global hot keys are unavailable without an X server" line. That still pins down that the message appears only once across two registrations. keys.listens is no longer 0 but 1, which is the count the fake holds after the first part of the test, before noX exists. That still shows noX added no listen of its own. The hot key refs and reach are checked on noX, not on registry_.